A timeline document has no way to copy a stretch of time somewhere else. I want to take every block that overlaps a time range, trimmed to the range's edges, and lay copies of them down at another time, such as repeating a section. Each copied time should stay in the unit its source line uses, beats or milliseconds. Pasting an empty range should be refused with a clear error.

The document can already insert, remove and retime things. `removeTime` moves lines that come after a point, and `commit` takes the full list of line texts. What is missing is a way to duplicate a range. I am adding it as lines appended to the end of the file, one per block in `timeline_.blocks` that overlaps [fromMs, toMs). This means I do not edit source lines that may be rules. A rule such as "rotate every 2b until 8b" is already expanded into separate blocks, so each copy pasted from it becomes its own plain line. Each pasted start is max(start, fromMs) and each pasted end is min(end, toMs), so a block that crosses an edge is cut. A field whose text ends in 'b' is written in beats, and only when a tempo map exists. Its beat value is the source beat minus the beat at fromMs plus the beat at atMs, rounded to six decimals. Any other field is written in whole milliseconds, shifted by atMs − fromMs. Working in beats keeps the copy on the grid when the tempo changes.

The edge cases are these. A range under 1 ms is refused with "no range of time to paste". A negative target goes through `beforeZero`. A range that holds no block is refused with "no blocks in that range of time", and the text is left unchanged. I pass `true` as commit's third argument, and I probably need to check what that flag means. The C API and its header need a `kandu_doc_paste_time` wrapper. The test should cover a block whose start is in ms and whose end is in beats, rule copies, blocks cut at each edge, a second paste, and both refusals.